The whitened-pixel list keeps two counts that always say the same thing: the list's length and how many pixels the last complete step turned white. They are updated in parallel at every step. I want one count, read the same way by every caller, so the two cannot drift apart.

In WhitenedList, size_ holds the list's length and whitened_ holds the number of pixels the last complete step whitened. Every place I know of sets both together. collect sets whitened_ from size_ once complete_ is true. endStep's early branch zeroes both. Its normal path sets size_ = found and whitened_ = found. So whitened_ is a copy of size_ that can only ever fall out of step with it. I will drop the member, have whitened() return size_ cast to std::int64_t, and drop the separate size() accessor, since whitened() now answers the same question.

Callers of size() elsewhere still need a look, and they must switch to whitened() and handle the signed type. I also need to check that no path changes size_ while leaving whitened_ as it was, for example when a step turns out incomplete. If one does, the old count would differ there. A test should check that whitened() equals the list's length after collect, after a normal endStep, and is zero after endStep's early-return branch.